Several source files no longer match what the project's code formatter produces. One example is the outside-grid warning check in the site dialog, which is far longer than the surrounding lines. Bring these files back in line with the formatter so a format check stays clean and later diffs show only real changes, with no change in behaviour.

In `hold_dialog`, the check that a typed site lies outside the grid but still has a nearest grid point sits on one long line. That line holds both the condition and the call to `console.report(warning_line(outside_grid_problem(...)))`. The formatter would break it, so I move the `console.report` call onto its own indented line under the `if` and leave the condition and the call text as they are. I don't add braces or restructure the check. That would be a style change beyond what the formatter does. The body stays a single statement, and the `write_text_line` "program is running" message after it remains unconditional.

The other files need the same treatment, taken as the formatter gives it. In `site_list_warnings` the long `warning_line` calls get rewrapped. One test expectation gets joined onto one line. Adjacent string literals in the `FaultsNameLineAndColumn` cases get split across lines, and the longitude cases get packed two per row. Nothing here should change what the program prints. The existing tests should pass as they are, and a formatter dry run over the touched files should report no differences.